The BusStub constructor call in the FileReveal test runs past the project's line-length limit, and its continuation lines are hand-aligned under the opening parenthesis. Reflow it to the project's formatting style so the file passes the formatter check unchanged.

In the FileReveal test, the call that builds the fileManager BusStub keeps its first arguments on the same line as the opening parenthesis. The bus address, the service name and the object path all sit there together, which makes that line too long. The introspection XML fragments are then aligned under the parenthesis. A formatter would not produce this layout, so the file probably shows up as dirty in formatting checks. What I want is the layout clang-format would give: break right after the opening parenthesis, put the address, name and path together on one continuation line with the standard indent, and put each XML string fragment on its own line.

This change is whitespace only. The arguments, their order, and the adjacent string literals that join into one XML document all stay the same. Because of that, the test's behaviour does not change and no new assertion is needed. It is enough that the existing test still compiles and passes. The surrounding lines, such as the setenv call and the TempDir setup, I leave alone.